When the waveform skin is applied, the time scroll bar under the waveform keeps its generic look: its arrows and thumb do not match the rest of the waveform's skinned trend art. Applying the waveform skin should also give that scroll bar's arrows and thumb the trend look, so the view looks consistent.

SetNgWaveformSkin currently registers the trend skin art and sets the progress skin, and it stops there. The scroll bar the waveform uses for time is never given a skin, so it keeps whatever default the scroll-bar gadget carries. The scroll-bar module probably exposes setters for the left button, the right button and the horizontal thumb. I include its header and feed those setters from this function. The blocks come from TimeBarSkinBlocks, which I assume fills three caller-owned buffers sized by kThumbSkinBytes and kArrowSkinBytes. Stack arrays are enough if the setters copy the bytes. If they keep the pointers instead, these buffers would dangle once the function returns, so I need to check the setters' ownership before relying on locals.

The order matters in one way: this should run after RegisterTrendSkinArt, in case the block builder reads registered art. The Y-axis work landing alongside this, with hover, buttons and zoom, is separate and does not touch this path. A test should call SetNgWaveformSkin and then confirm that a newly created scroll bar reports the supplied arrow and thumb blocks. It should also confirm that calling the function twice stays harmless.